A diagram file can hold inheritance links that drawing would never allow: a class that extends itself, a cycle, the same base twice, a class with two superclasses, or an interface extending a class. Reading such a file loads these links anyway, and later code such as the Java generator has to cope with impossible hierarchies. Files should read back holding only links Java permits. Where two links clash, the earlier one should be kept.

Right now ReadDiagramBytes only calls CutForeignEntries and then does the fix-up. Nothing checks the BaseClassRef links, so a damaged or old file can load a cycle or a second superclass. Drawing already refuses a cycle, but AddBaseClassLink runs its checks inline and only at draw time. I'll move those checks into CClass::CheckNewBase, which returns a verdict, and add the missing Java rules: a class may have one superclass, and an interface may extend only interfaces. It takes an optional link to leave out of the class's own base links, so a link that already exists can be judged against the others. The drawing path then uses the same check, so draw and read refuse the same things.

On read, in a new CutRefusedBaseLinks, I walk the links last to first. Each one is checked against every link still present, and a refused link is cut quietly through LeaveClassesQuietly, with no message and no regeneration, then destroyed. Going in reverse means that when two links clash, the later one is judged first and cut, and the earlier one stays. It also keeps the result stable. If a link passes beside a larger set, it still passes beside the smaller set that remains, so saving and reading again cuts nothing more. The cycle test walks up from the base and reaches the subclass before it could reach the ignored link, so leaving that link out of the class's list is enough. Links with a missing end are left alone.

Tests should load files with each bad shape and check that the right link survives. They should also confirm that a reread file keeps the same links, and that drawing still reports the new messages for the two added rules.